The effect tables (parameter layout, names, value formats) and the MIDI state headers live under the editors and midi trees, although voice data and tests depend on them too. Move them under voicedata so the layering stays sensible, and keep every include in sorted order.

This SY77 effect-unit source pulls EffectParamLayout from editors/effects/tables. The table sources are moving to voicedata/effecttables, so this include has to follow them. Elsewhere, MidiState and SynthType move from midi/state to voicedata/midistate. Geometry moves to base. Several editor files carry their own copies of Latin1 and Rounded helpers, and those copies go away in favour of a shared platform/ui/Latin1.h.

The include blocks here and in sibling editors are out of alphabetical order. While I rewrite the paths I will sort each block, which puts base/NumberText.h first and voicedata/effecttables last. Nothing else in this file needs to change. The check is simply that every file still compiles, and that no stale editors/effects/tables or midi/state include is left anywhere, including in tests and the build file lists, which probably still need a look.